ppu_schedule runs often, and each time it works out the distance to four fixed frame events (vblank pending at 241:0, frame end at 241:1, vblank falling at last:1, the odd-frame skip at 0:0) with four separate wrapped-distance calculations and takes the smallest. I want it to pick the same next event with less work, and keep emulation timing exactly as it is.

Today the function calls ppu_dots_until four times and takes the min of the results. Those four events always fall in the same order within a frame, so the smallest distance depends only on where the PPU stands in that order. I can flatten the position into a single dot count, with LINE equal to PPU_LAST_DOT + 1 and the position being scanline times LINE plus dot, and choose the gap with a few comparisons. Before 241:0 the next event is 241:0. Exactly at 241:0 it is one dot away. After that and up to last:0 it is last:1. Beyond last:0 it is the start of the next frame, which is (last + 1) times LINE, the 0:0 skip. The host line callback and the extra-line cases still go through ppu_dots_until, because they apply only conditionally.

Every branch has to give a positive count, and where the PPU sits exactly on an event the count must match what the min of the four calls would give. How ppu_dots_until treats a position sitting exactly on its target still needs a look, so I can confirm the 241:0 and last:1 cases agree. A test should step through every dot of a frame, for both normal and extended last-line values, and check that the new result equals the old min.